The wheel record and guarantee-text code (WheelRecord, FormatWheelSummary, GuaranteeTitle, TypeNumber and the rest) lives under the "wheelplay" name. It should live under the "tickets" name, so that its location and namespace match what it holds. Callers throughout the program need to follow the move, with no change in behaviour.

This file formats one line of the saved-wheels table. FormatSavedWheelLine takes a wheelplay::WheelRecord, includes "wheelplay/guarantee_info.h", and appends wheelplay::FormatWheelSummary(id) cut to kSummaryColumns characters. Once guarantee_info.h and the record type move to the "tickets" location and namespace, these references break. I point the include at "tickets/guarantee_info.h" and qualify WheelRecord and FormatWheelSummary with tickets::. The header declaring this overload must match, so its include becomes "tickets/wheel_record.h" and its parameter type changes too. I could keep a namespace alias or a forwarding header for the old name, but that would leave two names for one thing. A clean rename is clearer.

Nothing in the line layout changes: the padded number, the mark, the sizes, the 18-column summary cut and the reference all stay the same. Other users also need updating, including the selection screen, the printing code, the results screen and their tests. The existing guarantee-text tests just switch to the new include and qualifier. If they keep passing, that shows the rename changes no behaviour.